In the stock selection window, the quantity in the secondary unit (Number divided by the unit rate) is rounded and formatted differently from every other figure. Large quantities in the summary view can also lose digits or come out in exponent form. It should round half away from zero to four decimals, as elsewhere. The per-warehouse view keeps four fixed decimals, and the summary drops trailing zeros.

Today the per-warehouse branch formats MNumber with QString::number(q, 'f', 4). Its rounding follows Qt's conversion of the binary double, not the half-away-from-zero rule the other figures use, so a value sitting at a half can land on the other side. The summary branch formats to four decimals, parses the text back, and prints it with QString::number's default. That default is 'g' with six significant digits, so a quantity like 1234567.5 becomes exponent text and longer values get truncated.

I want both branches to go through the shared figure formatting, NumberText. The per-warehouse branch uses four fixed decimals. The summary branch first rounds with roundTo(q, 4) and then asks NumberText for the trailing-zero-free form with -1. That way both branches round the same way and neither depends on 'g'. The guard for an empty unit or a zero rate stays as it is.

Tests should pin three things. A halfway value at the fifth decimal must round away from zero, including a negative one. A quantity with more than six significant digits must show in full in the summary. Whole results in the summary must show no trailing zeros.